The test that concurrent smart-pointer copies and releases delete the object exactly once does not ensure that every thread holds its copy before the main thread releases the original. A thread may copy `shared` after, or during, `shared.Reset()`. The test should reliably exercise what it claims.

Right now each of the four threads copies `shared` and then spins on `go`. The comment says the copy happens "before the start signal", but nothing makes the main thread wait for those copies. It calls `shared.Reset()` at once, so a late thread either copies an already-reset pointer or reads `shared` while `Reset` is writing it. The second case is a plain data race on the pointer object itself, not on the reference count. In the first case that thread holds no reference, so not all four threads race to delete the object, which is the point of the test. The empty busy loop also burns a core for nothing.

I'll replace the boolean with one atomic counter. Each thread increments it after taking its copy. The main thread waits until it reaches 4, resets `shared`, then increments it to 5 to release the threads. Both waits yield rather than spin empty. This way every thread is known to hold a reference before `Reset`, and the last release always happens in some worker. The `g_destroyed` count of 50 still pins exactly one deletion per round.